The graph's channel bars should show, for each of the nine switch rows, when that row is on and when it is off, using the switch events from every recorded channel and not only one. A row with no events should stay empty. Nothing today checks this, so a regression could silently misdraw or drop rows.

The painter draws a bar per switch row over the visible time window, but so far no test checks that these bars reflect what the switch data says. As far as I can tell, each event is a 32-bit value whose top bit marks the switch as on and whose remaining bits give the time. The data arrives as a fixed array of three channels, newest first. The risk I want to cover is the painter reading only one channel, or losing state at a channel boundary. I still need to confirm how DrawChannelBars merges the channels, and whether an event list that starts with an off event means the row begins off.

The test drives a real canvas. Row 1 is on from 0 until 500 s, and its events sit only in the older channel. Row 5 is off at 0 and turns on at 600 s, with its events only in the newer channel. The third channel is empty. With a 0–1000 s window mapped across x 200–400, 500 s falls at x 300 and 600 s at x 320. I sample either side of each switch time, at y values placed inside the expected rows (row 1 at 25, row 5 at 104 with row step 18). I also check a row with no events, at y 60, to confirm it stays unpainted.